The single test that reruns every clone-page case under a virtual display runs all four fixtures in one child process. On a loaded machine that child can go over its time limit, which makes the suite flaky. Each fixture's display run should be small enough to stay well within the limit, and the runs should be able to proceed side by side.

Today ClonePageCloneRun.UnderAVirtualDisplay makes one call to UITest::runUnderDisplay. Its filter joins ClonePageClone.*, ClonePageCloneSlack.*, ClonePageCloneUnmarked.*, and ClonePageCloneTwoTargets.* with colons. So one child process runs every case under the display, and that one child carries the whole time budget. The fix is to give each fixture its own wrapper test, each calling runUnderDisplay with a single fixture pattern. Every child then does about a quarter of the work, and a test runner that spreads tests across workers can run the four children at once. I keep the name UnderAVirtualDisplay for the plain ClonePageClone fixture so the existing test name still exists. The others get Slack, Unmarked and TwoTargets prefixes.

Raising the time limit would only hide the problem, and it would keep the run serial. The pattern "ClonePageClone.*" matches only fixture names that are exactly ClonePageClone, since gtest matches the whole "Suite.Test" string. So it does not also pick up the Slack, Unmarked or TwoTargets fixtures. If the runner passes extra names in some way, that is worth checking. The ClonePageCloneRun wrappers themselves are not matched by any of the patterns, so no child re-spawns them.